`kv58ctl program` loses a transmitter's configuration and calibration without saying so. If I run `kv58ctl dump program --out p.txt` and then `kv58ctl program p.txt --yes`, Segments A and B come back erased, no backup is made, and the confirmation question never mentions it. An image taken from another transmitter silently replaces this one's calibration. A malformed image (for example "@0x1100", a section running past FFFF, or bytes in RAM) is accepted, the flash is erased, and then the run fails with "Erase check failed", leaving the transmitter blank.

What I want instead:
- The command keeps the transmitter's own Segments A and B, or refuses, unless I pass `--replace-info`.
- The question tells me what will happen to Segments A and B.
- A bad image is rejected before anything is erased.

Today `program` runs a full programming run straight from the user's file. The only check before the erase is that the file opens and holds data. The full run erases the whole flash, including information memory, and everything the image lacks stays erased. `dump program` writes an image with nothing at 1000 to 10FF, so the obvious round trip wipes Segments A and B. The confirmation question does not warn about this. An image dumped from a different transmitter goes through just as quietly and puts that unit's calibration on this one. Address problems only show up after the erase, when the erase check or the programming trips over them.

The first part of the fix is to parse the whole image up front and refuse it before the port is even opened. Every "@" line must be plain hexadecimal. No section may run past FFFF. Every byte must lie between 1000 and FFFF. The refusal names the line and the problem, for example `line 1 ("@0200"): bytes at 0200 to 022F lie outside the flash (1000 to FFFF)`, and ends in "; nothing programmed" from the CLI. The same reasoning applies to PATCH.TXT. The loader's version is only known after the erase, so a missing patch file has to fail the run before the device is touched, not after.

For information memory, the alternative would be to reword the question and leave the behaviour alone. That still destroys calibration that cannot be recovered. Instead, when the image has nothing at 1000 to 10FF, I read Segments A and B from the transmitter first. I append them to its backup file (SavePath, whatever SaveData says), and write TEMP.TXT with the image plus those segments, then program and verify from that. TEMP.TXT then holds the whole transmitter. After the erase that makes it the way back, so stderr names `kv58ctl --ini … program TEMP.TXT --yes` in case the run is cut off.

An image that carries its own Segment B is refused with "the image belongs to another transmitter; nothing was erased" when the transmitter holds another, intact Segment B. That comparison has to happen before the erase. `--replace-info` keeps the old "program it as it is" behaviour, and then the question says the segments are left erased. Exit codes become 0 for verified, 1 for nothing erased, and 3 for failure after the erase. Ctrl-C, SIGTERM and SIGHUP should be held from the erase to the end of the run. The help text has to describe all of this.

There are edge cases to decide. If the question is declined, nothing may be written, not even the backup file. A transmitter whose Segment B is not intact should probably not block an image with its own B. The existing success test programs image.txt, which is another transmitter's image, so it now expects exit 1 and the refusal message first, then succeeds with `--replace-info`.

The tests should pin down several things:
- Without `--yes`, the question text contains "keeping its Segments A and B (configuration and calibration; appended to ./K58-104711.dat first)? no", and K58-104711.dat does not exist afterwards.
- With `--yes`, dumping A and B afterwards gives the simulator's original segments, and the backup contains "----- Segment B -----".
- With `--replace-info`, Segment A reads back as 128 bytes of FF.
- Each of the three bad images produces exactly `kv58ctl: odd.txt: <problem>; nothing programmed`, exit 1, and no sim.state file. That shows the transmitter was never opened.